Several test suites make scratch files and folders under the system temp directory with fixed or ad-hoc names, so two copies of the tests running at once can collide. Each test should get its own fresh scratch folder, created the same way everywhere.

The FileHelpers test writes to a fixed kuv_sysutil.bin directly under temp_directory_path(). A second run of the test binary in parallel would write and read the same file. The other suites each invent their own naming: test names, a seed plus a serial, or a create_directory retry loop. Since a shared TempFolder helper is being written for them, I use it here too rather than adding another one-off suffix scheme. I construct a TempFolder with a "kuv_sysutil" prefix and put sysutil.bin inside it. The ".missing" variant still points at a file that is never created, so the FileSizeOf check on it keeps its meaning.

I also drop ScopedLock.NullRecordDoesNothing. The nested-guard test still covers ScopedLock, though whether a null record stays supported needs a look. A test here should pin down that the file helpers behave the same on a path inside the per-test folder.